The viewer offers no way to print a file to PDF from the command line. A user has to open the window, and the program cannot run at all on a machine with no display, such as a build server or a test runner. What is wanted is that "tervik --print-pdf" and "--help"/"-h" work without opening a window, even with no display. They should also finish before the normal start-up runs, so they leave nothing behind. The running viewer also needs print, direct print and print preview for a view.

Today main builds the QApplication, installs the translators, and then always constructs CTervikApp and calls InitInstance with the arguments. That start-up hands over to an already running copy, checks for updates, opens the main window, loads add-ons, and writes settings at exit. A PDF print or a help request should do none of that. A second problem comes first: QApplication needs a platform plugin, and with no display it fails before any of our code runs. So before constructing the app I scan argv for "--help", "-h" or "--print-pdf". If any is present and QT_QPA_PLATFORM is empty, I set it to "offscreen". I leave a value the user set alone.

After the translators are installed, I take QApplication::arguments().mid(1) once. I dispatch to the print-PDF path first, then to help, and only then fall through to CTervikApp, passing it the same list. Keeping the work on the print and help side keeps main thin, and translated messages still apply. The raw argv scan is only a coarse guess. The real decision still needs the parsed arguments. A test should run the real process with --print-pdf and no display, then check the page count and text of the output with pdfinfo and pdftotext. It should also check that no ini file gets written.